The message service handles message boxes, per-dialog titles and the history log, but dialogs still lack four shared behaviours. They cannot check a typed number against allowed bounds and explain the failure. File, printer and dialog errors get no common handling that logs them and offers a retry or ends the procedure. There is no Help-button hint and no way to copy a dialog's picture to the clipboard. Each dialog would otherwise repeat this logic with its own wording, so it should live in one place.

Today the messages class sets the six validation titles through SetMessageTitles, shows message boxes and keeps historyText_. It has nothing for range checks, error reporting, the F1 hint or screenshots. I add four members. CheckInputRange trims the text. A blank field gives "Blank field not allowed". Otherwise ReadNumber reads the value, and it passes when lower <= value <= upper. Any other value gives the out-of-range prompt, with the bounds written by FormatGeneral. Both failures use kStop and the Range Error title. An empty caption drops the "CAPTION: " lead.

ReportError groups errors by ErrorClass, which comes from the app error header I now include. Classes 0 and 1 are retryable: Retry/Cancel maps to kRetry or kSkip, and kSkip comes back at once when show is false. Class 5 is a cancelled dialog: its description alone is logged and nothing is shown. Class 6 is a provider's refusal and gives kLeaveRejected. Every other class gets "Procedure Terminated" and kLeave. With show false, nothing reaches the history or the screen.

Taking the screenshot depends on the platform, so I put it behind a small ScreenshotTaker interface. That keeps this class free of window code and lets tests pass in a fake. A successful copy shows its confirmation under the Message title, and a failed copy under the Error title. Tests should cover:
- both range bounds, which count as valid
- the blank and out-of-range prompts, and the empty-caption case
- the history text for positive and negative error numbers, checked exactly
- the silent path when show is false
- each error class's action
- the Help hint's "Help" title and both screenshot outcomes